The sources no longer match the formatter configuration the project uses. Signatures, calls and tables are hand-wrapped at a narrower width than the configured limit, field tables are packed inconsistently, and stray double blank lines remain. As a result, running the formatter rewrites large parts of the tree, and any format check fails. The wanted outcome is code already in the form the formatter produces, in this file and in the headers and tools around it, so a format run is a no-op. The compiled behaviour must stay exactly the same.

In this file, several declarations are wrapped by hand even though they fit within the configured column limit. Examples are open_exchange and zri_request_fields. There is also an extra blank line before the comment on open_exchange. The info_table, stat_table, tune_table and attr_table arrays pack two or more ZR_ROW entries per line, with alignment padding the formatter does not agree with. None of this is a bug. It simply means the formatter's output differs from what is checked in, so every formatter run produces churn.

The cause is that the code was laid out by hand, or under older settings, before the current configuration applied. The fix is to run the formatter over the file and accept its output. The same applies to the neighbouring headers and the discovery tool, which are probably governed by the same or a nearby configuration.

The tricky part is the two macros. When the formatter treats the braced initializer in ZR_ROW's body as a block, it puts the stringizing operator at the start of a continuation line as "#        member". It also spaces the cast as "static_cast < int16_t>". Both look alarming, so I need to confirm they preprocess to the same tokens. Whitespace between # and a macro parameter is allowed, so #member still stringizes the member name. The spaced cast tokenizes identically, because whitespace between tokens does not matter. ZR_END only spreads its braces across lines. So the tables still hold the same name, type, offset and count for every row.

I could wrap the macros in formatter-off markers to keep them readable. I prefer to accept the formatter's output as is, so the whole file stays mechanically reproducible with no exceptions. The odd layout is cosmetic and confined to two macros that are undefined right after the tables. For the same reason, I won't hand-tune how the tables are packed. info_table stays at two rows per line with tighter alignment, while the three short tables go to one entry per line. That is simply what the formatter chooses.

Nothing outside formatting should change. That includes entry order, the ZR_END terminator, and the text of every comment. The header's extern declaration of zri_request_fields needs to be joined onto one line to match its definition. The header also needs its stray blank line removed, and the public header needs its indented preprocessor blocks and the ZR_RESULT_MAP backslash column adjusted. The discovery tool gets reformatted under its own style. All of this is whitespace only.

For verification, the formatter in check mode should report nothing for these files. A rebuild should produce the same object code for this file. At the least, a test should confirm that the info, stat, tune and attr tables still map each key to the same offset, type and count, with the name strings intact. The existing field-parsing and zr_struct output tests should pass unchanged.